The calibrate dialog only receives the unit's own address text, port and time-out. It therefore reaches the device only by that address, even when the unit is meant to be reached through its stored connection. Calibration should go through the same connection the unit normally uses, so the device is reached the way the rest of the tool reaches it.

The header comment lists what each dialog is opened with. For kCalibrateDialog it names the point name as the tree shows it, the module, the channel, the unit's own address text, the port and a time-out in milliseconds. With only those, the dialog can only talk to the device at the raw address. Per the comment I am about to write, the unit's stored connection is named like the unit and is the road to the device. A plain address misses that connection whenever the device is not directly reachable at that address.

My plan is to append one more int argument, the unit id, and keep the existing ones. Resolving the connection from the address text would be ambiguous, because several units could share an address. Appending at the end keeps the existing argument positions stable. Every place that opens the calibrate dialog, probably the tree's context action, has to pass the id, and the dialog has to look up the connection by the unit's name. I still need to check what happens when no stored connection exists. A test should confirm that calibration uses the connection chosen by unit id.